Today the server only keeps a call count and a total time for each command. That shows the mean and nothing else, so operators cannot see tail latency (p99, p99.9) for each command. We want configurable per-command latency percentiles reported in INFO. Recording must stay cheap enough to leave on by default.

Right now call() adds duration to real_cmd->usec and increments real_cmd->calls under CALL_STATS. That gives an average per command, and an average hides the slow tail. I want a histogram for each command. An exact or sorted sample store costs too much on the hot path, so I'll use a fixed log-linear layout. Values below 16 µs are exact. Above that, each power of two splits into 16 buckets, and a value is reported at the middle of its bucket, which keeps the error within 1/32. The histogram is allocated the first time its command runs and never grows, so recording is a bucket computation plus two increments. Beyond the top exponent, everything goes into the last bucket. Negative durations clamp to zero.

The header declares the tracking flag, the percentile string, record, reset, percentile lookup, a validator and the INFO generator. The config layer still needs a look so it can use isValidCommandLatencyPercentiles. Parsing rejects anything outside (0, 100] and more than 16 entries. Tests should cover exact small values, bucket-midpoint rounding, -1 for a command that never ran or was reset, and rejection of bad percentile strings.